The header comments for the "Anagrafica" section still name its frame and row dialog TFrameDati5 and TFormDati5InsMod. Those classes now go by descriptive names, TFrameAnagrafica and TFormAnagraficaInsMod. The comments should carry the new names so that readers can find the matching UI classes.

In this header, SezAnagrafica is described as the data controller for frame TFrameDati5, and DialogoAnagrafica is described as the row dialog TFormDati5InsMod. The project is moving away from numbered names. The frame enum now lists TFrameAnagrafica, TFrameGruppoPrivacy and TFrameDescrizione. The benchmark and the GUI tests include sections/ui/TFrameAnagrafica.h and sections/ui/TFormAnagraficaInsMod.h. The old names in these two comments are now stale pointers to classes that no longer exist under those names.

The change is comments only. The declarations of SezAnagrafica, DialogoAnagrafica, Modo and m_liste stay as they are, so there is nothing to compile or test beyond a normal build. I'll keep the wording of each comment and swap only the class names. Other headers in sections probably still mention Dati-numbered frames in their comments and need a look. A quick search for "TFrameDati" and "TFormDati" across the tree would catch any stragglers.